Calling GeMatrixSetFreeListCreateParams before the engine starts should decide how the matrix module's free list is built when the module opens: how many entries each block holds and how many blocks are made in advance. Nothing checks today that this shape is honoured. Allocations beyond the first block must still work without errors, and later tests must not inherit the custom shape.

The matrix module keeps its GeMatrix allocations in a GeFreeList, matrixFreeList, in GeMatrixGlobals. Whatever GeMatrixSetFreeListCreateParams stores has to reach the list when the module opens. A call made after open would only affect the next open, so the call has to happen before start. I need to check in the matrix open code that the stored values are really passed to the free list's creation and not replaced by fixed numbers. The EngineTest fixture's RegisterPlugins hook runs before the engine starts, so I call the setter there with 2 entries per block and 3 blocks in advance, and assert that it returns true.

The test reads the open module's list and checks that entriesPerBlock is 2 and entrySize is sizeof(GeMatrix). It then purges the still-empty list and expects 3 * sizeof(GeMatrix) back, which ties the result to the three blocks made in advance. Next it creates five matrices, more than two blocks of two hold, so the list has to grow. It destroys all five and expects no debug reports. TearDown resets the parameters to 256 and 1 after the engine shuts down, so the small shape does not leak into later tests.